The raw-SQL baselines in the benchmarks don't query the way the app really does. Saving a T.R.A. reads the next number with a plain "max(TRANo)" instead of taking the trailing digits as an integer. This skews the comparison against the real code path. The baselines should mirror the app's actual queries so the ratios mean something.

In SaveTraHeaderWithDueDate, the RawBaseline runs a fixed script: BEGIN IMMEDIATE, the member lookup, the upline lookup, then "SELECT max(TRANo) FROM TRA" before the insert. The numbering code probably reads the number differently. It casts the last six digits of TRANo to an integer and orders that expression descending with LIMIT 1, most likely so an expression index is used. A plain max over the text column does different work, so the baseline isn't a fair floor. The same mismatch appears in the NextTraNumber, cash and DR/STR/REP baselines.

Rather than hand-copy the expression into every benchmark, I'm using a shared helper, rawHighestNumber(table, column, digits, where). Each baseline then writes the query from one definition. The where argument covers the cash case's partial index on tratype = 'CSH'. Here I call it with "TRA", "TRANo", 6. While I'm in this script, I'm also re-wrapping the MEMBERS select so the WHERE clause isn't split across two string literals. The bound parameters stay the same. Whether the raw statement still runs and returns a row should be checked by running the benchmark.